The exchange layer's type names are inconsistent: the REST client is spelled `exchangeClient`, and order and book types are also lower-camel (`restOrder`, `localBook`). Config and payload fields use Go-style capitals. All of these should follow the project's naming conventions so the code reads consistently and new code has one clear style to follow.

This header declares the session that owns an account's exchange connection. Right now it holds and hands out a `std::shared_ptr<exchange::exchangeClient>` through the constructor parameter, the `exchange()` accessor and the `exchange_` member. The exchange types are being renamed to PascalCase, so `exchangeClient` becomes `RestClient`. The signer type gets a name that says what it does, probably `Signer`, made by `createSigner`. Because of that, this header has to follow in all three places. Nothing about ownership or sharing changes: it stays a const shared pointer that is passed on to the `OrderManager`.

I could add a temporary type alias for the old name, but keeping both names would undercut the point of the rename. So I am updating every user directly. That includes the session's source file, where the `AccountConfig` fields also become `accountIndex` and `accountID`. It also includes `OrderManager`, `BooksTable`, and the test and benchmark fixtures. Since this is purely a rename, the existing tests building and passing with only their fixtures' names updated is the real check. Beyond that, I still need to look for any stray references to the old names elsewhere.